When the viewer is forced onto one backend and that backend's variable is unset while the other one is set, the error is wrong. It blames an unreachable display, sometimes with empty quotes or the other backend's name. It should say which variable is missing.

Right now MissingDisplayMessage handles four cases. It returns an empty string when X is wanted and reachable. It gives a "neither DISPLAY nor WAYLAND_DISPLAY" message when both are empty. It reports the X display as unreachable when X is wanted and DISPLAY is set. Every other case ends up in NotReachable with the WAYLAND_DISPLAY value. So if X is wanted but DISPLAY is empty and Wayland is set, the user is told the Wayland socket is unreachable, which is misleading. If Wayland is wanted and WAYLAND_DISPLAY is empty but DISPLAY is set, the message quotes an empty string.

I'll read WAYLAND_DISPLAY once into a local and only report it unreachable when wantsWayland holds and the value is non-empty. Otherwise the message should name the unset variable: DISPLAY if wantsX, else WAYLAND_DISPLAY. I'm not special-casing further because the earlier branches already cover both-empty and X-set. Tests should pin down each combination of wantsX/wantsWayland with one variable set and the other empty, and check the exact wording, including that no empty quotes appear.